Redrawing the editor costs more than it needs to. When two controls far apart change in the same tick, everything in the rectangle spanning both is redrawn and sent to the screen, even though almost none of it changed. Each redraw also draws every control under the area, including ones fully hidden beneath an opaque control. And the editor always draws into its own memory, even when the platform could offer a shared image to draw into directly. A mostly idle or lightly animated editor should redraw only what changed and draw it once, where it is shown.

Today IsDirty folds every dirty control's rectangle into one union, and Draw paints every visible control that meets that rectangle before calling DrawScreen on it. The X11 window's Tick takes that single union, passes it through InvalidationRect, and draws it. Two meters in opposite corners therefore redraw almost the whole editor. PrepDraw always makes the surface a SysBitmap, so the pixels live in memory the surface owns, and the platform presumably copies them out on every present.

I want to keep the dirty areas apart, but only where they really are apart. I will add DirtyAreas, which merges a control's area with any it intersects. A merged area can grow enough to meet one it missed before, so I repeat the scan until nothing more merges. Each control's area then joins at most one entry. DrawEach draws each area the way Draw draws one, but first finds the last visible opaque control that covers the area and starts drawing from there, since everything before it is hidden anyway. The platform widens an area by a pixel to the right and below, so the covering test allows R and B one pixel short. That extra row and column hold no dirty control, or the areas would have merged, so they show what is already on screen. When mStrictDrawing is off I fall back to Draw over the union, because then drawing is not limited to the rectangle and separate passes could overdraw each other.

At the end of DrawEach every control is marked clean. This is only correct if the areas contain every dirty control, which the header comment must state as the caller's duty. X11 Tick should build its areas from DirtyAreas and still drop any that InvalidationRect makes empty. I should check that dropping one does not leave a control marked clean that was never drawn.

To draw straight into a shared image, I will add DrawIntoMemory. Given pixels and a row span, it makes the surface an ExternalBitmap over that memory. Given null, it goes back to a fresh SysBitmap. Either way it marks everything dirty, since the new memory holds nothing the editor drew. It records the lent pointer, and PrepDraw clears that record when it rebuilds the surface. The surface is now a plain raster::Bitmap, so GetSurface must return that type. Every caller that relied on SysBitmap needs a look. Teardown has to hand the memory back before the presenter that owns it is destroyed, but only if the lent pointer is still that presenter's.

Tests should pin down several things. DirtyAreas should merge a chain in which the first and third areas touch only through the second. Disjoint areas should stay separate. Whether rectangles that only share an edge merge depends on Intersects, and I should check that. DrawEach should skip controls under a covering opaque control, including one that falls a pixel short of the widened area. It should leave every control clean, and it should match Draw when drawing is not strict. Lending memory and then passing null should restore owned memory and redraw everything.